The test suite keeps re-implementing raw loopback TCP plumbing. The serial thread test has its own silent host, the remote-control test has a fake host, and the free-port helper, loopback peer and wire client each do their own socket setup. Each copy handles errors differently, and some ignore failures or leak descriptors on early exits. I want one shared loopback listening helper that the test support code and individual tests rely on. Tests should then read as intent rather than socket boilerplate, and a fix to the plumbing should land in one place.

In this file, the test AbandonedThreadLeavesPortStateAndReplyToItsSuccessor defines a local SilentHost class in an anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4 and reads the port back. It checks none of those calls and closes the fd in its destructor. The only reason it exists is to give the test a port that completes connects through the kernel backlog but never answers. The same pattern is copied, with small differences, in the remote test's FakeHost, in FreeTcpPort and in LoopbackPeer.

Now that the shared support header loopback_tcp.h offers a LoopbackListener, I can drop SilentHost and construct a const LoopbackListener. Merely constructing it and never calling Accept gives the same silent behaviour, provided its listen backlog is nonzero. That is probably true, but I should check it before relying on it.

I keep the "never answers" comment at the use site because that behaviour is now implicit. With SilentHost gone, the arpa/inet, netinet/in, sys/socket and unistd includes have no users in this file, so they go. I am also adding test_hooks.h. Other parts of the file probably need it, so I should confirm that is still the case.

The test itself needs no new assertions. It should keep passing unchanged, which shows the shared listener still accepts connections at the kernel level while never answering.